The agency settings and bank-details code finds each on-screen control by a pair of raw strings, such as the form "PersonalizzaAgenzia" with "Text21", or "COORDBANCA" with "Text19". Nothing in those strings says what the box holds, and nothing stops a box name from being paired with the wrong form. Please make every control this code reads or writes identifiable by what it means (agency name, postcode, bank IBAN, bank count and so on), with the form tied to the box. Saved records must stay byte-for-byte the same. Other record modules need the same treatment.

Right now `registra_agenzia` builds its record from two ordered tables of control names, `kBoxAgenzia` with 15 entries and `kBoxOrari` with 8. It adds "Text30", "Text31" and "Text32" by hand, and it reads the cheque and VAT radio buttons as "Option1" to "Option5". All of these go through a file-level `kForm` constant. `registra_banche` does the same with two different forms. The "personalizza" branch reads the bank boxes from the agency form. The "coordbanca" branch reads them from "COORDBANCA", and that branch also reads the row number from "Text3", while both branches take the count from "COORDBANCA" "Text19". The form names are kept apart from the box names, and the box names mean nothing by themselves. "Text19" is a check-in hour on one form and the bank count on the other. A reader can't tell which field goes where in the '*' record without opening the form.

The real problem is that form and box are two separate arguments. I want one named object per control that carries both. Other modules are getting the same treatment, so the names can live in a shared caselle header. Then `app.testo`, `app.campo`, `app.conta` and `app.imposta_conta` each take a single object, and the `kForm` constant goes away. A lighter fix would keep `const char*` names but give them better identifiers. That would still leave the form as a separate argument, which is where mismatches come from. The comune-lookup table shows the benefit of the stronger fix: once it holds pointers to these objects, the form comes from the control itself.

The main risk is the mapping. Every old "TextN" has to become the constant for the same box, and the order of `kBoxAgenzia` is the field order in the file. By the usage in this file, "Text3" is the agency town and "Text22" its postcode, which matches what the comune lookup fills for "PERSONALIZZA". "Text21" is the deposit percentage, since it is also read into `percentuale_cauzione`. "Text20" in position 12 is, I believe, the email. The check-in and check-out boxes keep their order, and fields 15 to 22 still index into `kCampiAgenzia`. In the bank branches the row keeps its order: bank, holder, account, access code, town, IBAN, then "0000" or the owner code. The owner's bank form has its own set of constants, and the agency form's bank boxes have theirs. Keeping them separate stops one from reading the other's boxes by accident.

The logic itself does not change. The "CANC" check on the agency name stays. `senza_separatore` still validates the same values in the same order. The last selected option still wins for `scelta_assegno` and `iva_affitto`. The `primo` and `conta` bounds in `registra_banche` are untouched, except that the count now comes from the named bank-count control.

Other things still need work. The caselle header must define every constant used here with the right form and box. The `App` accessors need overloads for the new object, or should lose the old string versions once every caller has moved. The owner, street, invoice and comune modules change in the same way, and the string overloads can only be removed after they all compile against the new ones.

A test should fill the agency form with a distinct value in each box and save it. It should then check that the written '*' record has those values in the old field order, with the hours at positions 15 to 22 and the cheque holder, sheet cost and bed cost after them. For banks, it should save through both "personalizza" and "coordbanca" and compare each row's seven fields in order. It should also confirm that `carica_banche` sets the same count control that `registra_banche` reads.